The large-chunk test in the profiling client tests builds its deterministic byte pattern with its own inline loop. Other simulation tests probably need the same kind of data. The test should use the project's shared pattern generator, so that one definition of the test data serves all tests and stays consistent.

The test LargeChunksArriveExactInOneReusedBuffer sends kChunks chunks of kBytes each, (1u << 20) + 7 bytes, which the comment says spans three segments of the simulated card. The pattern lambda fills each chunk with a local formula mixing the byte index j, the chunk index i and j / 4096. That keeps the chunks distinct from one another and non-repeating across pages, but the recipe lives only in this test. Other tests that want comparable data would have to copy it. I plan to replace the body with a call to ostrel::simtest::Pattern(kBytes, static_cast<unsigned>(i)). The helper's exact formula does not matter here as long as it is deterministic and differs by seed.

The lambda still returns a std::string, so FileChunk construction is unchanged, and the later comparison presumably regenerates the expected bytes through the same lambda. Pattern needs to exist in the simtest helpers with a (size, unsigned seed) signature, and this file needs the matching include. That part still needs checking. Casting i to unsigned is fine because i ranges over 0 to kChunks - 1. The test should keep pinning exact byte equality for every chunk and the reuse of a single buffer.